When page text is built for alignment, characters that stand for a numbered item lose their number. Every one ends up normalised as the same placeholder. The actual number should be kept so that numbered references on a page can be aligned and distinguished correctly.

At present the loop in CPageAlignTexts::Page walks each position of the CScopeText. It skips kUnused and passes every other char32_t to m_normaliser.Append along with its position. A position that holds the kNumberedChar placeholder goes through the same path, so the normaliser only sees the placeholder. Whatever number the scope text has for that position is dropped. I'll ask scopeText for the number at that position with NumberAt, which returns an optional. When a number exists, I'll pass it to a new AppendNumbered on the normaliser instead of Append. I only call NumberAt when the character is kNumberedChar, because other characters have no number.

Edge case: a placeholder with no number should still go through Append as before, rather than being dropped or causing a failure. CTextNormaliser needs kNumberedChar and AppendNumbered, and CScopeText needs NumberAt. How AppendNumbered writes the number into page.text and keeps position mapping still needs a look. A test should check that a page with numbered items produces distinct normalised output per number, with positions preserved.